When a link list given to a check run names local pages by absolute file path, those lines are not treated as the local pages they point to. Only a run over a local folder resolves local files. Plain lists should check such pages too, with page names and anchors working as they do for a folder.

Today CheckRun only knows local pages when the caller passes a LocalFolder. In that case it gives the folder to the fetcher and sets page names and working-file paths on the engine. With no folder, the list file goes straight to the engine. Any line naming a local page by absolute path is then just an odd URL. I want a member that reads the list, recognises such lines, and supplies a folder of its own plus the list the engine should actually read. It is built from listFile and settings.crawl.maxPages, presumably to cap the pages it takes in.

It has to be declared before exclusion_, fetcher_ and engine_, because the engine's initializer uses its ListFor(listFile). When a folder is passed, it stays empty and the given folder wins. Otherwise its folder(), if any, goes through the same setup path. That path now also hands the folder to the engine, probably for Markdown anchors. I'll update the constructor comment. Tests should cover a list with absolute local paths and no folder, a list with none, and a run with an explicit folder.